The fixture generator that builds synthetic locations, attachments and calls does its foreign-key arithmetic in plain int. With larger counts, expressions like i * 97 could overflow before being stored. The generated references should stay correct and free of undefined behaviour at any configured size.

In generate(), the loops run i from 1 up to kLocations, kAttachments and kCalls. They derive LocationSpec::message as i * 97, AttachmentSpec::message as i * 9 + 1, and CallSpec::person as 1 + (i * 37) % kPersons. Because i is an int, each product is computed in int and only widened when assigned. The fields are probably 64-bit, since token is already built with a LL literal. If the counts grow, a product can pass INT_MAX. Signed overflow is undefined behaviour, and it can leave negative or wrapped keys that point at nothing. The modulo in the person calculation would also go wrong, possibly giving a negative person id.

I promote i to qint64 before multiplying in all three places. That keeps the loop counters and the constants unchanged while making each product safe. Shrinking the constants or changing the counter type would be more invasive. Lines like date, which already mixes in a double literal, don't need touching. A test should check that at a large count the generated message and person references are positive and stay within the target table's range.